There are two separate ways of holding a run's output text in memory instead of on disk: one for the outline files and one for the mesher's scratch files. Both do the same work. The scratch row writers also find their run through a hidden global. We want one shared in-memory text that both use, and scratch writers that are told which run to write to. This keeps the two paths from drifting apart and lets two runs coexist.

Today `OutlineFiles` carries a private `Text` struct: a raw `open_memstream` stream plus its buffer, with its own destructor. `read_back` closes that stream through `close_checked` and reports trouble with `cannot_write`. The mesher has a nearly identical `HeldText` that can also restart and check. I want to move `HeldText` into kit, declared in a kit header so both sides can include it. `OutlineFiles` then holds `std::optional<kit::HeldText>` and emplaces it only when outputs are not written, just as `ScratchFiles` already does. `fp()` and `read_back` then just defer to it. Once `errno` and `free` are no longer used here, the `<cerrno>` and `<cstdlib>` includes go too. Because kit should not know the mesher's refusal wording, a memory stream that fails to open or flush throws `std::bad_alloc` rather than `cannot_write`. I still need to check how callers turn that into a failure message.

One behaviour shifts. The old outline `read_back` closed the stream, while `HeldText::read_back` only flushes and leaves it open. Reading back twice, or writing after a read, now sees the same live stream. On the scratch side I drop the `this_run` global and pass `ScratchFiles&` to every row writer, so every caller of those writers must change. Tests should pin down a few things. In memory mode, `read_back` should return exactly the bytes written for each outline file. A "w" write should restart a held scratch file. Two `ScratchFiles` alive at once should keep their rows separate.